The main window has no way to reach the AutoConfig file editor or the RSS editor. Operators who want to edit the auto-configuration file or manage the ticker's RSS channels have no menu command for it, even though the editors themselves exist. Both should be reachable from the Tools menu as modeless windows, opened on demand, and choosing the command again should bring back the window that is already open. The RSS editor should only be offered when a ticker worker is present.

The main frame today builds its menus from the command IDs in the cmd enum, which stops at ViewLog, and MainFrameParts carries callbacks such as startRssFeeds and the application title, but nothing about the RSS ticker thread. So nothing in the frame can open the client setup dialog or the RSS message editor. I add the command IDs AutoConfigEditor and RssEditor to the enum. I also add a CRssThread pointer to MainFrameParts, defaulting to null, so the editor knows which ticker worker it edits. When that pointer is absent, the RSS editor simply isn't offered.

Both windows are modeless, and a second invocation should not stack a new copy. I hold them in QPointer members, clientSetup_ and rssEditor_. When a window is closed and deleted, the pointer goes null on its own, and the next invocation creates a fresh one. Otherwise the existing window is raised. I'd rather do this than keep raw pointers or build the windows eagerly in the constructor, because QPointer covers the delete-on-close case without extra bookkeeping. The openers openClientSetup and openRssEditor are public slots that return the window, which lets tests get the instance directly. openRssEditor probably has to return null when parts.rss is null. Menu wiring goes into a helper, addDeviceSetupCommands, called from buildMenus with the Tools menu. It keeps the growing buildMenus readable and puts the conditional RSS item in one place. Forward declarations keep the header free of the dialog includes.

Tests should cover several cases. The menu entries should appear, and the RSS entry should be missing when no thread is supplied. Calling an opener twice should return the same window. Closing the window should make the next call create a new one.